Small files that describe very wide rows are far too expensive to open and work with. Examples are one line of separators, a wide header over many short lines, or a spreadsheet whose repeated cells reach to its last cell. Work over such a table walks, copies or scans every padded empty cell, so cost grows with width times rows. Opening, checking ANSI loss and listing removed duplicates should cost only what the table actually stores.

The table pads every row to its widest row, and `RowLength` reports that padded width. Today `AnsiLossOf` walks each row up to `RowLength`. `RemovedTable` copies every cell up to `RowLength` from both the header and the removed records. `TRemovedRecords` stores a value for every padded cell too. With one row of 65536 columns over 100000 short rows, each of those passes touches billions of empty cells. I will loop over the stored length instead. The padding is empty and ASCII, so it can never add ANSI loss, and copying it adds nothing.

I still want copies to report the same width, so `RemovedTable` should copy only the stored values and then set the row length from the source with `SetRowLength`. For this, removed records must keep each row's length apart from their stored values. Their `Utf8` should return empty past the stored part, and `Truncate` must trim the lengths as well. `Completeness` counts non-empty cells, so it should use the stored length too. Tests should open a wide CSV and a repeated-cell workbook under a memory limit. They should check the row count and what the last cell reads, and for the CSV that every row has the full width and that its last cell reads empty.